Saving a graph right after a copy or a cut gives a file that does not match the graph. A node that only the clipboard holds, but that an arc from the graph still reaches, is written into the file. Loading that file brings the node back as if the graph had always held it, so saving, reloading and saving again is not stable. Hand-written files with nodes that no level arc reaches load with those nodes hanging nowhere. Saves should leave out what only the clipboard holds. Loads should put stray nodes below Root with an alert saying so.

Today the save walks depth first from the window's root along every leaving arc and writes each node it reaches once. It takes no account of where a node hangs. After a copy of b, or a cut of c, the clipboard holds a node that a's calls arc still points at. The walk follows that arc and writes the clipboard's node and its tuples. On reload it becomes an ordinary node, so the model after load has more nodes than the graph had, and the next save differs from the first.

The cause is that the save decides what to write by reachability over all arcs instead of by where nodes hang. My plan is to mark nodes up front. Whatever hangs below Root, or below the walk's own root, gets marked as to be written. Whatever hangs below the clip node gets marked as clipboard-only. The walk then skips clipboard-only nodes. It also writes a leaving arc only when its destination is written too, so the file holds no arc to a node it never defines. Filtering at load time would be the wrong place: the loader cannot tell a copy from a real node once it has been written. A node below nothing, say one whose parent was deleted by id, is still written when an arc reaches it. Nothing is lost that way. Saving from the clipboard's own window still writes the clipboard's nodes and whatever of the graph they reach, because marking the walk's own root first keeps it writable.

The load side has to agree with this. When a file has nodes that no level arc reaches, the loader should hang them below Root and raise an alert of the form "2 nodes of the file that no level arc reaches, put below Root". The model check after a load then needs no special allowance for unreached nodes. The load-table cases elsewhere change their expected counts and messages to match, and that still needs a careful pass over each case.

In this session test file I move the three-node graph, where a calls b and c, into a shared constant. The File menu test and the new test both use it, and the File menu test keeps building its script from its own preamble plus that graph. The new test needs a small helper script. It saves, copies the file aside, starts a new graph with __file 10, loads, and prints the check result and node count. Then it saves again and compares the sorted lines of the two files.

The new test should pin down several things. After copying b, a save and reload through __file 3 and __file 4 gives Root, a, b and c, which is four nodes, and the second save holds the same lines as the first. After cutting c, the same round trip through __operation 10 and __operation 9 gives three nodes and again the same lines. The copy case checks that the copy's duplicate never reaches the file. The cut case checks that the cut node and the calls arc to it both stay out.

Last comes a hand-written file. In it, s hangs below Root and calls f, f has a level child g, and a separate node x has a level child h. No level arc reaches f or x. I expect the load to report six ids, with yarltest check passing, and stderr to carry the alert for 2 nodes put below Root. That covers both halves: saves that drop what only the clipboard holds, and loads that give stray nodes a parent.